When the chosen serial port cannot be opened, a link command should stop cleanly at the port. That covers a device that does not exist, a port another program already holds, and no port chosen at all. It applies to read, write and reading radio information. The user should get a message, and nothing should be sent to the radio. This behaviour needs to be pinned down so that a failed open never goes on to talk to the radio.

The session tests already cover a port that vanishes mid-session, a build failure that closes the port, and an end without acknowledgement. Nothing exercises the case where opening the port fails before any traffic. The three entry points are ModCommFun::StartRead, StartWrite and ReadRMGDataFromRadio. All of them take the device name from ModFun_Pro::PortDevice, so I can swap that lambda to return a path that doesn't exist, an empty string, or the radio's own device. For the held-port case I open the radio's device first with a separate SerialComm, so the command's own open has to fail.

I want the command to show exactly one message and ask for no confirmation. So I script lang(2002) through ScriptedMessages. The scope then checks that this message appears and that no other prompt does. After that, radio->frames must be empty. One row per operation keeps each entry point covered without multiplying cases. I still need to confirm that each entry point actually reports lang(2002) on an open failure rather than failing silently. I also need to check that the empty-name case reaches the same path and is not rejected earlier with a different message.